Every plant test fixture builds and seeds its own plant database by hand, with its own passwords and driver setup. That work is slow and repeated across fixtures. I want each test to get a fresh plant copied from a template that is built once per seed, through one shared helper.

Right now PlantFixture owns a QTemporaryDir, and folder() returns that directory's path. run() is only declared here, so its body lives in the source file, as probably does the plant setup. SearchFixture used to keep its own template logic: a fixed "search_admin" password, a one-off template made from SEARCH_FIXTURE_SQL, and its own driver registration. The shared support code now provides template creation, made-up passwords, driver registration and opening Data_Base. So PlantFixture should use it too and stop duplicating the work. run() becomes a one-line forward to test_plant::runOnDataBase, and folder() asks the plant for its folder.

I hold the plant in a std::optional instead of as a plain member, the same way SearchFixture does. That way it is built in SetUp, where a throwing constructor shows up as a test failure. TearDown can also reset database_ before plant_, so the connection closes before the files go away. This means folder() is only valid between SetUp and TearDown. The source file still needs its SetUp and TearDown rewritten, and its old run() body removed. The existing PlantFixture tests should pin this down: run() still reaches Data_Base, and folder() names the directory that holds the copied plant file.